The comment on WritePrivateProfileString lists every reason it returns false in one long sentence. A failed link check, a concurrent change to the file, and a lock that another writer held "too long" sit among the argument and file-state errors. Callers cannot easily tell these apart, and "the lock" does not say which lock or how long counts as too long. The documentation should set these cases apart, say plainly that the file is left untouched, and name the lock.

The comment says it returns false "when nothing was written," then gives one list that mixes lasting causes with ones that come from the moment of the call. The lasting causes are a read-only or non-regular file, a file that is too large or in UTF-32, a missing file whose directory takes no new file, a full disk, bad characters in names or the value, an empty section name, and only some of the three arguments being null. The passing ones are a link that may not be followed, the file being changed for another during the write, and another writer holding the lock. A caller who wants to retry or report an error needs the second group kept apart, and "the lock too long" hides that the lock is the folder's and that the wait runs for seconds. I'm rewriting only the comment and leaving the signature alone.

I'll keep the first paragraph for the lasting causes and add a second one for the passing cases. It repeats "having written nothing" so no one reads a partial write into those paths. I still need to check that the implementation really takes a lock on the folder and gives up after a wait measured in seconds, so the wording matches it. I'll give no exact timeout in the comment, so it cannot drift out of date. The code does not change, but a test that holds the lock and expects false with the file's bytes unchanged would support what the comment says.